The simulated display output assumes an NV12 chroma plane lies inside sizeimage. It rejects chroma offsets beyond that and checks only sizeimage at queue time. Tests also have no way to see each buffer as the output will read it, so they cannot check what the program queues.

Today set_chroma_offset rejects any offset at or past sizeimage. VIDIOC_QBUF checks the buffer length and the arena range against o.fmt.sizeimage only, and copy_shown copies only sizeimage bytes. A program that puts the chroma plane further behind the luma has no valid offset, and the bytes it needs are never checked or copied. I want one helper, scan_bytes, giving what the output reads. For non-NV12 formats that is sizeimage. For NV12 it is the larger of sizeimage and chroma_offset plus bytesperline times height over two, computed in 64 bits. QBUF and copy_shown both use it. The offset then only needs a fixed upper bound, kMaxChromaOffset. I raise kMaxBuffers to 32 as well.

For tests, I add sim_display_set_queue_tap in the public header. It is stored on Output and called inside QBUF after validation, on the caller's thread. The tap therefore must not call back into the sim. An empty function ends it. Tests should cover a buffer too short for a far chroma plane failing with EINVAL, a negative or oversized offset failing, and the tap seeing the right bytes, index, fmt and offset.